The crawl test fakes make every test register each URL by hand before the fake browser, page loader or probe will treat it as reachable; anything unregistered ends up at "about:neterror" or gets no answer. That makes larger crawl scenarios tedious to write. Probes and page loads also leave no trace in the shared ordered event log the browser keeps, so tests cannot assert how they interleave with navigations. The report-masking helper and the fast polling sleeper live inside one test file and cannot be reused. The fakes should cover these cases, and the helpers should be shared.

Right now `FakeBrowser::Navigate` sends any URL missing from `pages` to "about:neterror", except "about:blank". `FakePageLoader::Load` does the same thing for missing pages. `FakeTransferControl::Execute` clears the header for an unknown URL. So every scenario has to call `Page` or fill three maps per URL. I want an opt-in switch, on both the browser and the loader, under which an unknown URL loads at its own location as an empty HTML document built by `DocumentBuilder(url).Build()`. "about:blank" stays a non-HTML document at about:blank either way. For the probe I want an optional fallback answer. When it is set, I copy it into `answers` under that URL, so the URL then behaves exactly like one that was registered explicitly, instead of being special-cased on every call.

For ordering, the browser already keeps `events_` with "navigate …" entries. I give the transfer control and the page loader an `events` pointer that defaults to null. When it is set, they append "probe …" and "load …" to the same vector, so one sequence shows navigate, probe and load in order. With the pointer null they behave as before. The `onNavigate` hook on `BrowserPage` goes away. That means `CrawlRig::Page` and the walk-observer fixture must stop passing a fourth `{}` element. The observer builds pages from only two elements, so `incompletePolls` probably needs a default in the header, which I need to check. `SkippedKeys` is dropped as well, and I still need to grep for any remaining callers.

The site test's `MaskedReport` and `PollingSleeper` move into the fakes. The shared `MaskedReport` writes the report, checks that each line ends in CR LF and strips it, and replaces the second field of "valid" and "broken" lines with "T". It no longer strips ports. The site test keeps that step by passing the whole vector through `WithoutPorts`, which probably needs a vector overload, also to check. The shared sleeper ignores its argument and sleeps 5 ms. I am dropping the `QUILL_CRAWL_REAL_SLEEP` switch, so the site test always sets the time-out to "32767". The fakes file then needs the gtest, sstream, thread, chrono, algorithm and report-file includes.

While I'm in the file I'm also tidying it. The `NameOf` switches become static name tables indexed by the enum value. That relies on each enum's enumerators being contiguous from zero in exactly the table order, so I'll put a comment on it. An out-of-range value would index past the table instead of returning "?". The `FakeFrontEnd` constructor loop runs over integers up to `chkForms`, with the same assumption. The `DocumentBuilder` helpers switch to aggregate initialisation. The field order there has to match the platform structs: image is src, alt, outerHTML and a trailing null; link is href, hash, an empty third field, tagName and outerHTML. I'll confirm that against the headers. `CrawlRig::Run` counts slashes with `std::count`, and still takes the prefix through the last slash only when there are more than two.

I considered having unknown URLs always succeed, or hooking navigation with a callback as `onNavigate` did. Both would change the meaning of existing tests that rely on neterror for missing pages. Explicit opt-in fields keep current expectations intact.

Tests should pin down several things. With the switch on, an unregistered URL navigates and loads at its own location with an HTML document. With it off, the result is still neterror. "about:blank" stays non-HTML. The fallback probe answer applies to any unlisted URL. The shared log interleaves navigate, probe and load entries in call order. The masked report flags lines without CR and replaces only the time field.